When the opens of decoys keep coming, every thread of the look pool reads them. Each thread keeps its own pause between reads, and each idle thread waits on the opens' descriptor. So a single open wakes the whole pool, and a process that loops on opens costs the monitor about one read per pause per thread, not one per pause. The pause between two reads of the opens should hold for the whole pool: one read per pause no matter how many threads there are, and an open should wake only one thread.

Today each thread in CDecoyOpenerLooks::Loop keeps a local opensRead timestamp. At the top of every turn, a thread reads the opens once kOpensPause has passed since its own last read, provided they are ready or it has not yet checked. When it goes idle, it adds the opens' descriptor to its poll once its own pause is over. Both the pause and the wait are per thread. With N threads, a descriptor that stays readable is drained up to N times per 5 ms, and every open wakes every idle thread at once. The comment on kOpensPause promises one read per pause, and with more than one thread the code does not keep that promise.

The cause is that the timestamp is per thread. I will make it shared: an atomic tick count of the steady clock in the class, m_nOpensRead, initialised to zero. Zero means the pause is already over when the threads start, which matches the current start-up behaviour where bOpensReady begins true. To decide who reads, a thread loads the last value, checks the pause against now, and then calls compare_exchange_strong from that value to now. Only the winner calls readOpens. A loser clears its bOpensReady and carries on to the queue, since another thread is reading. I rejected a mutex: it would make threads wait on each other. I also rejected storing the time without a CAS, which would let two threads that both see an expired pause both read.

For the wait, I will let only thread 0 put the opens' descriptor into its poll, and only when readOpens exists and the shared pause is over. When paused, its wait is cut to the end of that shared pause. The other threads wait only on their eventfd. They still read the opens as they come back from a look, because the top of the loop runs for every thread. This keeps an open from waking the whole pool. I considered a rotating waiter, but a fixed first thread is simpler, and the others already get their share through the top-of-loop check.

Some edge cases need care. When nOpensFd is negative, opensReady always answers yes, so the opens are still read once each pause, now by the pool. Only thread 0 wakes early at the end of the pause; the others sleep until a wake or kIdleWait. When readOpens is empty, bWaiter is false, so no thread touches the descriptor or the pause. The times in the idle part must now come from the shared value rather than a local one. I refresh now before the poll and recompute the pause from m_nOpensRead, since another thread may have read in the meantime. Losing the CAS only costs a turn; no read is missed, because the winner drains the same group.

Beyond the loop, the header needs the atomic member and the atomic include. The comment on kOpensPause should say the pause belongs to all threads together.

The test should keep the descriptor readable, which the existing IdleThreadsReadTheOpensOnlyWhenThereAreAny setup allows. After the first read, it should count reads over a few hundred milliseconds and check two things. Reads still happen, and they stay at or below elapsed time divided by 5 ms, plus a small slack for the edges. With per-thread pauses, that bound would be broken by roughly the thread count.